Joins that the planner answers with an in-memory hash lookup are slower than they should be on large inner tables. Every record filed for the lookup carries its key as a heap-allocated string, and sorting and searching those keys means many allocations and byte-by-byte string comparisons. I want the memory join to build and probe noticeably faster, with results exactly as today: the same matching rows, duplicate keys still returned in table order, and null probe values still matching nothing. A token must never leak when a probe fails.

Today BuildHash evaluates each record's key column, turns it into a CanonicalValueKey string and stores it with the record's offset in HashEntries, which are then sorted. FirstAt evaluates the probe expression, builds the same string unless the value is null, finds the run of equal keys with lower_bound plus a linear walk, and releases the token afterwards. The cost is all in the strings: one allocation per entry and string comparisons throughout the sort and every probe. The columns a memory join is keyed by are non-text, so their canonical keys are probably at most nine bytes, which fits easily in sixteen.

So I pack the canonical key into two 64-bit words: the bytes zero-padded into bytes 0 to 14, with the length in byte 15. Storing the length keeps apart keys that differ only by trailing zero bytes. Comparison is Head first, then Tail. On a little-endian machine this does not follow byte-wise string order, but the lookup only needs a consistent total order in which equal keys sit together, and it has that. Since pairs sort by key and then offset, equal keys keep table order. A key longer than fifteen bytes cannot be packed, so PackKey raises "Internal error: join key too long" rather than truncating and producing false matches. I keep the canonical string as the source instead of hand-encoding each type, so both sides of the join agree by construction.

Packing can now throw in FirstAt. I therefore release the probe token inside a catch before rethrowing, and release it on the normal path before searching, because the search only needs the packed key. The declaration of HashEntries and the lambda's parameter type change to match. Tests should check that integer and date joins return the same rows as before, that duplicate keys come back in table order, that null probes match nothing, and that keys differing only by trailing zero bytes stay distinct.